The standard-input test that pretends the disk fills up is built on a forwarding wrapper over a single catch-all DOS interface. That interface is going away. PosixDos is becoming separate file, piped-input and program-file services, all with capitalised method names. The viewer session will take those services as a bundle instead of one pointer. The test has to keep checking the same behaviour: when copying standard input fails after the first piece, the viewer shows the lines that arrived and reports that the input was cut short. It should depend only on the services it actually overrides.

Today DiskFillsUp derives from ForwardingDos, which wraps the real PosixDos and forwards every call except the ones overridden: copyInput, commandLineWord and programPath. Its copyInput keeps calling the real copy until some bytes arrive or the state leaves kCopying, then forces the state to kFailed. The test hands the whole object to the session through options.dos = &dos. PosixDos now implements FileServices, PipedInput and ProgramFile rather than one Dos. Every method is capitalised: CopyInput, HasStandardInput, CreateInputCopy, CloseInput, CommandLineWord, ProgramPath. InputStep now has Bytes and State fields, and its enum is Outcome. So the forwarding base no longer matches anything, and the test stops compiling.

I could rewrite a forwarding helper for each new interface. But the fake only touches two of them, so it is simpler for DiskFillsUp to implement PipedInput and ProgramFile directly and keep a reference to the real PosixDos. HasStandardInput, CreateInputCopy and CloseInput forward to it by hand. CopyInput keeps the same logic with the new names. CommandLineWord returns "-" and ProgramPath returns nullopt, as before. File access and the printer come straight from the real object. The session options then get a DosServices built from real, real.Printer() and the fake twice, emplaced into options.dos. That assumes options.dos is now an optional holding the bundle, which the emplace call relies on and I still need to confirm in the session support header. The include also switches to the forwarding-files support header, which probably still serves other tests. Whether any tests still use forwarding_dos.h needs a look.

The assertions stay the same: line 24 shows kInputCutShort and line 1 shows " Line 1". One edge case to keep: if the real pipe ends before any bytes arrive, the loop exits with State not kCopying. The step is then still forced to kFailed, so the failure path is exercised no matter how the data arrives.